The input event record and its list type live in the input device header, with `m_`-prefixed fields. Any code that only wants to carry or inspect events must pull in the whole device and input layer. We want the event as a small standalone core type, named by the project's plain-struct convention, with plain field names. It should sit beside the mouse-movement packing helpers. Polling, equality and packing must behave exactly as now. The keyboard, mouse and joystick tests should keep checking the same sequences, spelled in the new names.

Today the input header defines `cInputEvent` with `m_Kind` and `m_Code`, a `tInputEventList` alias over `std::vector`, and free `operator==`/`operator!=`. `Poll` on the input system and on each device fills a `tInputEventList*`. The same header holds `PackMouseMoveX`/`PackMouseMoveY` and their inverses `MouseMoveX`/`MouseMoveY`. These put x in the low 16 bits and y in the high 16 bits, and sign-extend each through `int16_t` when reading back. So the event shape and its mouse-code layout are tied to the device header, though they are plain data.

I'm moving the event into a core header that the input header includes. It becomes `sInputEvent`, named as a plain struct, with fields that are probably `kind` and `code`; the tests read `e.code`. The list becomes `cInputEvents`. I'd rather have the input header include the core one than duplicate or forward-declare anything. Then every existing includer of the input header still sees the event type, and nothing else has to add includes just to compile.

The mouse helpers follow the data. The inverses `MouseMoveX`/`MouseMoveY` leave the input header but stay callable as `vok::MouseMoveX`, so they probably now live in the core header. Packing becomes a single `PackMouseMove(dx, dy)`. I keep `PackMouseMoveX` and `PackMouseMoveY` in the input header as thin wrappers that pass 0 for the other axis. The tests and device code already use those names, and the one-axis-per-event rule stays readable at the call sites. For the wrappers to keep their values, the combined packer must mask each axis to 16 bits and shift y into the high half the same way as before. Otherwise a negative dx would spill into the y half. The sign-extension on read must also be unchanged, or the -10 and -40 sums in the summing test would come back wrong.

The tests lean on a few properties. `EXPECT_EQ(events, c.events)` compares the list with a `std::vector<sInputEvent>`, so `cInputEvents` probably stays a vector alias. If it ever becomes its own class, it needs a comparison with a plain vector. Equality on the event must still exist for `EXPECT_EQ`, `ElementsAre` and `UnorderedElementsAre`. Brace initialisation like `{5, 80}` means the field order stays kind first, code second, with no constructor in the way.

The other places that change together are `Poll`'s signature on the input system and on each device, whatever device code builds events, and the SDL-backed tests for input and joystick. Those tests only need the type names swapped, since their expected values don't move. Game-side code that reads `m_Kind` or `m_Code` also has to be renamed, and I still need to search for those uses.

In this test file the job is mechanical, but it pins down the right things. It keeps the first sixteen keyboard changes between polls and loses the rest together with their key state. It packs movement per axis and round-trips it through `MouseMoveX`/`MouseMoveY`. It sums motion only between clicks and stops at sixteen bits: 30000 then 5000 stay separate. It checks button overflow and the joystick event codes. Every expected value stays as it is, so if any of them shifts, the move has changed behaviour rather than only names.